The test suite is also meant to run against the database server, not only the local file engine. Tests that compact or replace the database file underneath an open connection only make sense for a local file. On a server they fail for reasons unrelated to what they check. They should be skipped there so that server runs report real problems only.

DeptRulesTest's ASaveIntoAFileAnotherProgramReplacedSaysWhatToDo calls CompactDatabase on app.dbPath() while the connection is still open. It then expects the next add to fail with guidance on what to do. That scenario is a file on disk being swapped out by another program. A server-backed connection has no such file, so the test's premise does not hold and its outcome says nothing useful. The Compact and CompactSafety tests are built on the same idea and need the same treatment.

Rather than branching inside each test, I'll use a skip marker from TestServer.h, SKIP_ON_SERVER(), as the first statement. That way the test shows up as skipped instead of silently passing. The same header include and marker go into the compaction test files. Separately, RegisterBackPayTax should refuse with an error when db.handle() is null, so it never reaches a connection that is not there. The file-engine run must still execute these tests unchanged.